The load and save-as commands for configuration files each set up their file dialog by hand. Both repeat the same filter list of all files and configuration files, with the .ini entry preselected. The duplication invites the two dialogs to drift apart, for example if someone changes one filter or the default selection and forgets the other. The goal is a single place that defines this dialog setup, so loading and saving stay consistent with no change in behaviour for the user.

Right now FileLoad and FileSaveAs each build a FileDialogRequest field by field. They set the kind, take the filter list from ConfigurationFilters, and set selectedFilter to 1 so the "*.ini" entry is picked first. FileSaveAs also sets defaultSuffix to "ini". The only shared part is the filter list, so the selectedFilter index is repeated, and it depends on the order of the list that ConfigurationFilters returns. If someone reorders the filters, both call sites would silently point at the wrong entry.

I'll replace ConfigurationFilters with a helper in the anonymous namespace. It takes the dialog kind and returns a complete request with the filters and the preselected index. That keeps the index next to the list it indexes. FileLoad can then pass the result straight to AskFileName. FileSaveAs still needs a local request so it can add defaultSuffix. I'm leaving the suffix out of the helper because it only makes sense when saving, and a kind-dependent branch inside the helper would hide that. Passing the kind in, rather than having two helpers, keeps the filter setup in one place.

Nothing else should change. The translated strings and their "CPageSheet" context stay as they are, and so does the load/save flow after AskFileName. ConfigurationFilters probably has no other callers, but I should check before removing it. A test should pin down that both dialogs offer the same two filters with the second one selected, that only the save dialog carries the "ini" default suffix, and that each request has the correct kind.